When the configuration wizard's Finish brings back the default settings, every output is unmuted and the master gains probably return to their default level before the rest of the Finish runs. A master already below -40 dB is also raised to it. Outputs should stay quiet throughout, and a killed Finish's report should mention the defaults step.

Today RestoreDefaultSettings(full) builds no shared group for a partial restore: it sends Cmd_SetupSelect 254 alone and returns. A full restore sends Cmd_TCPCloseTime 0, Cmd_SetupSelect 255, then Cmd_TCPCloseTime again. A caller cannot put anything in the same group as the defaults, so whatever follows goes out separately and there is a gap. So I give RestoreDefaultSettings an optional set of commands that it appends right after Cmd_SetupSelect and before the close-time reset. Sending a second meta command afterwards is what leaves the gap. The wizard passes master commands capped at a ceiling. Each master keeps its current raw word if that is lower, and the comparison is done as qint16, because gain raws are signed. Both the partial and full paths have to carry these commands, and the partial path still returns right after sending.

The unfinished-operation text has to change as well. When the journal detail mentions "defaults", it says the defaults unmuted every output under the lowered masters and tells the user to check the mutes. Both versions say that a lower master stays. The test kills the Finish only after Cmd_SetupSelect has gone out. It checks that the message gives the steps in order: masters lowered, then the defaults, then the clock change.